The scan dialog loads a fresh copy of every picture bitmap from the module each time it paints. This covers owner-drawn buttons, picture controls and the preview rulers' unit and digit images. Repainting during prescans and resizes therefore keeps reloading the same resources. Each picture should be loaded once, kept for the life of the loaded module, and reused on every later paint and every later dialog window.

Today DrawPicture calls LoadBitmapA with the source module whenever bitmapId is positive, blits the bitmap, and then calls DeleteObject. OnDrawItem in the dialog code does the same for button pictures. LoadRulerPictures loads all six unit bitmaps and ten digit bitmaps on every call, and FreeRulerPictures deletes them. Every paint pays for a resource load and a GDI object create/destroy, and it all happens again for each new window. I want one shared cache, DialogPicture(module, id), that returns a kept handle or null, with nonpositive ids giving null. That keeps the "if (!bitmap)" fallback paths as they are. Callers must then stop deleting the handles: DrawPicture and OnDrawItem drop their DeleteObject, and FreeRulerPictures only clears the struct.

The cache needs to be released on DLL_PROCESS_DETACH, but only when reserved is null, meaning a real FreeLibrary. At process exit the system reclaims GDI objects anyway. The cache should probably key on module and id together. A test should check that repeated calls return the same handle, that id 0 returns null, and that a ruler free followed by a reload still yields valid handles.